The main window does too much: it owns the editor state (data store, panes, lists, the copy block, the instance channel) and every command, so the window class is a tangle that is hard to test or reason about. Split it so the window is only the window, the editing state is a separate session, and the command owners are independent pieces. Signal-exit and copy behaviour must not change.

CMainFrame today owns everything: the data store, the two panes, the copy block, the instance channel and socket notifier, and it hands out the edit actions itself. That is why the tests reach the shared block through frame->CopyBlock() and start a copy with frame->Edit().Copy(). I want the state to live in a CEditorSession and the controllers (edit, file, search, symbols, compare, print, options) to be owned by an editor window object that wires each one to the frame through its own host interface and registers its commands in the frame's command table. I could keep forwarding accessors on CMainFrame so the tests stay untouched. I would rather not, because they would keep the frame coupled to every controller, which is exactly what I am removing.

In this signal-exit test, the copy now goes through app->Window()->Edit().Copy(), and the block through frame->Session().CopyBlock(). The application probably has to expose its window, so CKIVRANApp needs that accessor. The instance channel answering moves to the window too, so the check that one endpoint exists under the runtime socket directory has to keep passing. The tests should still pin down two things. After SIGTERM, unsaved changes survive. On every signal without changes, the shared block is gone once the app exits. The other copy tests take the same renaming.